The main window waits for a 10 ms start timer's first tick before it is placed and shown, so start-up feels held back. A window loaded and unloaded at once saves nothing. The window should appear placed as soon as its load is done, without that wait. Its previews should follow afterwards.

Today Form_Load starts startTimer, and firstTick restores the stored placement and shows the window on the first tick. Form_Unload skips saving while the timer is still active, and the test "unloaded before its first tick" relies on that. Separately, prepareFirstShow warms up winId and the group-box frame picture during the wait. The delay exists only to defer showing. I would rather place and show directly at the end of Form_Load through a renamed showPlaced. The browser can leave the preview cells empty and fill them after the grid's first paint, so reading twenty drawings no longer holds the window. Because the whole reason for the deferral goes away, I am dropping both timers, the "Timer1"/"Timer2" names and prepareFirstShow rather than shortening the interval.

For the tests, a window is now shown the moment its load returns. So the check that Timer1 is inactive after startMain no longer has anything to point at, and it goes. With no timer, Form_Unload's guard reduces to "not minimised". A form loaded and unloaded at once has been placed by then. It then saves the placement it was given, and that placement is the stored one, so the stored list stays unchanged. The test comment needs rewording to say this. Assertions on minimised windows and on maximised restores should still hold, but they are worth rerunning.